The ball picture preview in the settings dialog only recognises images whose extensions are spelled the usual way. A ball picture named with an upper- or mixed-case extension, such as "mark.ICO" or "blue.Dib", or saved as a DIB bitmap, gets no proper preview or raises an error. Users pick files from Windows folders where such names are common. These files should preview exactly like their lowercase counterparts, with no error.

The existing test only covers a lowercase ".ico" file, whose preview Qt renders. That suggests the preview path picks a loader by matching the file extension. It probably compares the extension case-sensitively, and it may not list "dib" as a bitmap alias at all. So "mark.ICO" and "blue.Dib" either fall through to an unsupported branch or get reported through the services' error list. I need to find where the extension is classified. The fix should normalise the extension to lowercase once and add dib to the set Qt treats as bmp, rather than adding every spelling to the list one by one. A dib file is plain BMP data, so routing it to the BMP reader should be enough. I still need to check whether other extension checks, such as the file-dialog filter or the list validation, have the same case issue.

I am widening the test to store two ball pictures. One is an ARGB yellow icon saved as "mark.ICO". The other is a copy of the blue bitmap renamed "blue.Dib". The test selects row 0 and expects a yellow preview in Image2, then selects row 1 and expects blue. Checking after each selection shows the preview actually changes. At the end, services.Errors must be empty, so neither file is silently rejected.